Removing one of my own templates now happens silently. The window gives no sign that it went to the trash, and it offers no quick way to get it back. It only returns through the menu's Undo. I would like a notice over the category page that names the trashed template and has an Undo button I can click or reach with Tab. When the template comes back, the notice should say so. If its name was taken in the meantime, it should say under which name it returned, so nothing is lost without my knowing.

Right now Form1 forwards templateRemoved to the favourites and templatesChanged to the search reindex, but the user hears nothing about a removal. The own-templates controller already emits templateTrashed with the name and templateRestored with the wanted and actual names. It also has an undoAction that does the restoring. So the job is to present these, not to build the undo itself. The form already keeps one ExportNotice, the settings notice, over WebBrowser1. I'll give it a sibling, m_undoNotice, with its own object name so its stylesheet selectors stay distinct.

ExportNotice only knows the export buttons and plain messages, so it needs a generic one-button mode: text, a button label, a key sequence shown in the tooltip, and a callback. I'll have the button trigger m_own->undoAction() rather than calling a restore routine directly, so the menu item and the notice share one path and its enabled state. The callback must be copied before dismiss() runs, because the dismissal may clear or replace m_run.

Restoring has two outcomes. If the name is unchanged, the short announce() is enough. If the name was taken meanwhile, the renamed result deserves a notice that stays until the user closes it, so I'll use showMessage. That also replaces the Undo button, which no longer applies. The notice's buttons have to join tabWalk next to the export notice's buttons, or keyboard users can't reach Undo. A test should check that trashing shows the notice with Undo and that clicking it restores the template and dismisses the notice. It should also cover a name collision and confirm that the message names both the wanted and the actual name.